The history job helpers (restore, resolve-conflict, preview, merge review and their failure outcomes) sit directly in the flat file_explorer namespace. They use job outcome types and UUIDs that belong elsewhere, so it is not clear which area each name comes from. The flat namespace also keeps filling up with unrelated names. These helpers should live in a history sub-namespace. Their behaviour and signatures should otherwise stay as they are.

Today this header declares restore_version_job, resolve_conflict_job, history_preview_job, merge_review_job, restore_failed and resolve_failed in plain file_explorer. They refer to HistoryChangeOutcome, PreviewOutcome, MergeReviewOutcome, MergeReviewKey and Uuid unqualified. Those types are now split into jobs and folder sub-namespaces, so the header has to qualify them explicitly as jobs:: and folder::. I'm opening file_explorer::history here and not adding a blanket using-directive in the header, because that would leak names into every includer and undo the point of the split. I keep collab_types::ConflictStrategy as it is. Parameter lists and the comments about the hyphenated lower-case version id and the "files-merge-review-unavailable" text stay unchanged. Only the namespace and the qualification change.

Every caller has to follow. The implementation file reopens file_explorer::history and pulls in the jobs and folder names with using-declarations. The widget code adds using-declarations inside file_explorer for the history functions, and spells out file_explorer::history::activity_request. The tests list each name they use explicitly. One test helper named history probably needs renaming to history_projection, so it does not clash with or get confused for the new history namespace. The existing history job tests should still compile and pass, with only their using-lines and a qualified file_explorer::history::merge_review_job call changed. That shows the move changes no behaviour, for example a merge-review outcome still reaching only its own panel.